The layout worker runs one layout at a time. A start that arrives while a layout is running is silently dropped. So when a user changes something and asks for a fresh layout before the previous one has finished, the request is lost and the collage shows a stale result. What is wanted is that the most recent request always wins. A layout that a newer one supersedes must never deliver its progress or its tree. Every progress and result signal must also say which request it answers, so the session can ignore stale output.

Today AutoThread is a QThread subclass with its own run() loop, a mutex and a wait condition. It keeps pending, working and abort flags. startLayout returns nothing and refuses to start while working is set, so a start during a run is simply dropped. Its signals carry only the picture, the value or the tree, so a receiver cannot tell which start they belong to. That is why the newest request is lost. Even if I queued it, the listener could not separate the old run's output from the new one's.

Rather than add more flags to this hand-written loop, I'll move the thread handling into LatestWorker and keep AutoThread a plain QObject. The worker runs the newest job and discards older ones. A superseded layout may still run to completion, but its result is never passed on. AutoThread then only counts requests, and startLayout returns the new number. It returns 0 for an empty list or an empty canvas, and in that case nothing starts. Each signal gains a leading quint64 request, so the session compares it with the request it is waiting for. isRunning() forwards to the worker for tests. The worker member goes last in the class so it is destroyed first and joins its thread before the rest of the object is torn down.

Every receiver has to be updated for the new signal shapes: the session's connections and the test Stage/Recorder lambdas. The tests should check these points. A start during a run supersedes the old one, and none of the old run's progress or tree arrives. All the signals of a run name the same request number. Destroying the object while a layout runs still joins cleanly.